When a filled copy of a Word template is written, the output file sits in the output folder under its final name while it is still being written. If writing fails or is interrupted, a half-written or empty .docx can remain behind. A copy should only appear under its real name once it is complete.

Right now TemplateFill::writeCopy asks FilledCopy::reserve for a name. That call creates an empty .docx with NewOnly so that two programs never share a file. The document is then saved straight into that path. If saveAs throws, the catch removes the file. But between the reserve and the end of the save, a partial file is visible under the final name. A crash leaves it there, because nothing cleans it up.

I'd rather invert the flow. FilledCopy::write takes a writer callback. The callback writes into a temporary path from a NewFile, and only after it returns is the file published under the first free name: base, then base_2 and so on, up to 999 tries. That keeps both the uniqueness and the cleanup inside FilledCopy and NewFile, so writeCopy shrinks to a single call that passes document.writePackage. The QFile include is no longer needed here.

The test should check several things:
- Two writes in the same second get distinct names, both ending in .docx, and each holds its own content.
- A writer that writes something and then throws leaves no extra file in the folder. Hidden files count too, since a leftover temporary could be hidden.

writePackage is probably where the save logic lives now, so TemplateDocument still needs a look.